The sequence screen's test for a save that cannot be written covers only one cause: a folder sitting at the file's name. Nothing checks the case where another copy of the program has stopped while holding the file's lock. That save has to give up after a bounded wait instead of hanging. It should then show the same "Impossible d'enregistrer le fichier «…»." exclamation box, leave the file on disk exactly as it was, and return to the home screen. The other settings screens need the same check, so a lock held elsewhere is pinned down everywhere a file is saved.

Today the test `AFileThatCannotBeWrittenIsSaidAndTheScreenGoesHome` removes `sequence.qob`, makes a directory with that name, and opens the screen, which shows an empty text. It then types "101", clicks `Commande3[0]` to save, and expects one box with the "Impossible d'enregistrer" text, the exclamation icon and the title "Message". The path is still a directory afterwards and the screen is back home. This covers a write that fails at once. It does not cover a write that is blocked because someone else holds the lock, which is the case where a save could wait forever.

I want a second cause in the same test, not a new test. The expectations are the same either way: one box with the same wording, icon and title, and a return home. I loop over a locked case and a folder case, with `SCOPED_TRACE` naming which one failed, and clear `ui::MessagesTest` at the top of each pass. The locked case has to run first because the folder case deletes the real file. The lock has to be held by a separate process. A lock taken inside the test process would probably not conflict with the save's own lock, so it would not reproduce a stopped copy. That helper comes from the test support code and is held in a `std::unique_ptr` scoped to the iteration, so the lock goes away before the folder pass. I assert that it really holds the lock before opening the screen, otherwise the test would pass for the wrong reason.

The lock wait is cut to 100 milliseconds before the loop. The real wait is there for a copy that is only briefly busy, but here the holder never lets go, and the test should not sit through the full delay.

The two cases differ at the edges. In the locked case the file still exists, so the screen opens showing its content, "101 201 102 202 ". Afterwards the file must read back as `kSequence`, proving the save wrote nothing at all and did not half-write it. In the folder case the screen opens empty and the path must still be a directory. I keep those checks behind the same flag.

The parameter, password and lesson-editor screens get the same two-pass treatment in their own tests, each with its own second cause: a folder at the name, a missing folder, or a removed file. The lock helper and the lock-wait setter must be reachable from each of them, which is why the test support and text-file headers are included here too.